What Velmora knows about each file system (whether it is copy-on-write, network or in-memory, how its folders are scrubbed, its reserve, its slow drivers) is scattered across separate predicates and string comparisons in several files. Adding or correcting a file system means editing many places, and those places drift apart. This knowledge should live in one description per file system.

In this file, the Walker that follows a path to its holding mount calls isNetwork and isInMemory on holder->fsType. It calls isNetwork a second time to decide whether to set out.network or out.memory. begin() fills a Storage by calling isCopyOnWrite, isNetwork and isInMemory on the same fsType, and each of those scans its own list of names. Those free predicates, together with isKnownFileSystem and makesEntriesSlowly, are going away in favour of a single FileSystem record. Callers reach that record through fileSystem(fsType) or through Mount::fs(). That leaves each question asked of one record, not of a string.

So in the Walker I read holder->fs().network and holder->fs().memory. In begin() I look the record up once and copy copyOnWrite, network and memory from it, while compressing still comes from the options. Behaviour must not change. A test should check that nfs, fuse.sshfs, tmpfs and btrfs keep their flags, that an unknown type gets none of them, and that the chain text and its early return stay the same. Every other caller of the removed predicates probably needs the same rewrite, including the tree eraser's noteVolumeOf.